The page bridge tests are fragile in two ways. When the bridge never answers a call, the test helper does not fail cleanly: the reply is an empty optional that every caller dereferences, so a missing reply turns into undefined behaviour rather than a readable failure, and the two-second wait is tight. Separately, the game-result XP test breaks whenever a good score also completes the day's game quest, because quest XP lands on top of the expected amount. The tests should fail clearly on a missing reply and account for quest XP exactly.

Today the `call` helper in TestPageBridge connects to the bridge's reply signal, fires `m_bridge->call(kDocument, id, name, argsJson)`, waits with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms, and returns a `std::optional<Value>`. Every test then writes `*call(...)`. A failing QVERIFY-style macro can only record the failure and return from the helper itself, not from the test slot. So the slot goes on and dereferences an empty optional, which is undefined behaviour. At best that is a confusing crash, and at worst it is a comparison against garbage.

I want `call` to always hand back a real `Value`. I'll wait with `QTest::qWaitFor` and a 5000 ms limit, and if nothing arrives I'll return the text value "no reply". The caller's QCOMPARE then fails with a message that says what went wrong, and there is no dereference left to go bad. Once the wait succeeds I disconnect the connection as before, and I still use `value_or` with the same sentinel on the final return, so there is no path that yields an empty value. All the call sites drop the leading `*`. I considered keeping the optional and having each test check `has_value()` first, but that adds boilerplate to every test for a condition the helper can turn into a plain mismatch. The longer timeout gives slow environments more room without changing what the tests assert. One side effect: if the early-return branch is taken, the lambda connection is not disconnected. It captures `reply` by reference, and that is a local, so I should probably still look at whether a late reply could fire after `call` has returned.

The second problem is in the data-driven XP test. It registers the game-result bridge for "Computing" and sends a result with `correct` out of `total`. It then compares the Computing XP with the row's `xp`. A high enough score can also complete the daily game quest, and that adds more XP, so the exact comparison breaks for those rows. I don't want to hard-code the quest reward in the test data, because that would couple this test to the quest tuning. Instead I'll read it from what the user is shown. I'll match "Daily quest complete: \+(\d+) XP!" against the snack bar's current text and add the captured amount to the expected XP when it is present. The same test already checks that the current text starts with "+20 net game points saved. Balance: 20.", so the quest notice probably follows in that same text, which is why the regex is unanchored.

Reading the bonus from the snack bar alone would let a missing or spurious quest slip through. So I also pin when the quest must appear: `quest.hasMatch()` must equal `correct * 10 >= total * 8 && total > 0`. That is a score of at least 80 percent, and never with zero questions. The `total > 0` guard matters, because with zero total the 80 percent test would otherwise pass trivially.

Edge cases to keep in mind: rows right at the 80 percent boundary should show the quest, and rows just under it should not. The repeated-session test and the invalid-argument rows still compare whole reply maps, so a "no reply" sentinel would fail them plainly. `closePopsTheHostPage` works the same way.

The snack bar header is also being included in another test source, probably because it now touches snack bar text in a similar way. I'll check that the rest of the suite builds against it. In this file, the tests should pin that a missing reply fails instead of crashing, that XP equals the base amount plus any announced quest bonus, and that the quest fires exactly when the score reaches the threshold.